The test ATextLongerThanACellHoldsIsRefusedNotCut is flaky. It captures the file's bytes right after the first write, but then rewrites the file twice before the refused write. If those writes land in a different second, the package time stamps differ and the byte comparison fails. The test should check only that the refused write leaves the file untouched.

Right now the test writes basic.xlsx to out and stores `before` at once. It then writes a text of exactly 32767 characters and reads it back. Next it rewrites the plain basic workbook, and only then tries the 32768-character text, which must be refused. The check compares the file against `before`. Those bytes come from a write that is two writes older than the file the refused write must preserve. The content matches, but the package carries time stamps. So when the seconds roll over between the first and third write, the bytes differ even though nothing went wrong.

The fix is to take `before` right after the restoring rewrite, just ahead of the refused write. Then the comparison covers exactly the state that should survive. I am keeping the comparison byte for byte rather than loosening it to a content check, because an untouched file should match exactly. I'll add a short comment saying why the capture sits there, so no one moves it back. Nothing else in the test needs to change.